The case-folded lookup index works through hidden per-thread state. While an index is alive it is registered for its list, and the lookup quietly goes through whichever index happens to be registered. Correctness therefore depends on indexes dying on the same thread, in reverse order. That is fragile and hard to follow. I want the collection and rewrite steps to use an index they are handed directly, with the same answers and speed as today.

Today the CFoldedIndex constructor pushes itself onto a thread_local chain (tActiveIndex, linked through mOuter), and the destructor pops it. ActiveFor walks that chain to find an index for a given list, and FindNoCase uses whatever it finds, or falls back to a scan. Collect and Rewrite build an index over values or src around their passes purely so that deeper tag code picks it up implicitly. This ambient coupling brings several problems. Lifetimes must nest strictly on one thread. Every lookup walks the chain. Nothing at a call site shows that an index is in play.

I'll remove the registry entirely: mOuter, ActiveFor and FindNoCase all go. GetAttributeValues will build an index over values, FixAttributeValues will build one over src, and each passes it by reference to CollectOwnValue or FixOwnValue. FixOwnValue no longer needs src as a separate argument because the index carries it. The CTagNode bodies still need a look so they call Find instead of FindNoCase. The index is now built once per pass rather than once per Collect. It takes in entries appended to the list at its next look-up, so growth during a pass stays covered. It must not outlive its list, and both lists are passed in by reference and outlive the call that builds the index, so that holds. The registration test goes away. The growth test should check index.Find against the plain scan while the list grows, holds duplicates, and shrinks.